There is no way to check that the unload's stuck-thread bound applies to a close that has stopped making progress rather than to the whole close. At 15 s, no healthy close comes near it. A slow but progressing close, with several windows each taking seconds, must be waited for and never forcibly ended. We want a test that proves this.

Today `CloseForUnload` calls `CloseAndWait` with a deadline of `GetTickCount64() + kStuckMs`. Past that deadline it calls `TerminateThread`. `kStuckMs` is 15000, and the existing tests only show that healthy closes of about 6 s finish and a truly stuck thread is ended. None of them shows what happens to a close that runs longer than the bound while still closing windows step by step. Testing that at 15 s would need closes of more than 15 s, which is too slow. So I let the bound be shortened through an environment variable, `STATS_UNLOAD_STEP_BOUND_MS`, read by a small `StuckBoundMs` helper. The child processes inherit the variable, so no new command-line plumbing is needed. The helper ignores values that are missing, too long, below 1000 ms or not under `kStuckMs`, so a stray setting can only shorten the bound, and never to something absurd.

I still need to confirm that `CloseAndWait` really renews the deadline after each window closes. If it treats the deadline as absolute, it has to change. The new test sets the bound to 4000 and runs two cycles with 2200 ms windows, which makes closes of about 6 s. It expects no hang, exit code 0, two unloads and zero forced. It also checks that the longest unload exceeds 4500 ms, so the test fails if nothing ever outlasted the bound. The test clears the variable afterwards so later tests keep the full bound.